The microphone calibration is applied no matter which audio input is open. The offset from dBFS to dB SPL only holds for the input and gain it was taken on. After switching to another device, device type or input channel, the SPL screen, the RTA, the sound meter and the saved session still show calibrated dB SPL figures that are wrong. The calibration should apply only on the input it was made on. Other inputs should get raw dBFS readings, and the screens should say whose calibration it is. A calibration stored without its set-up should still apply, with a note that its device is unknown.

Today the shell hands the stored offset and flag straight to the level screens through passCalibration. It does this once at start-up when the settings say the microphone is calibrated, and again each time the reference-level screen reports a change. Nothing ties the offset to the device, type or input channel it was measured through. collectSessionData copies micCalOffset and micCalibrated as stored, and nothing reacts when the user changes the device. So a calibration simply follows the user to whatever input is open.

I will route every incoming calibration through a new step, passCalibrationHere. It compares the stored set-up with the current one, using micInputSetupOf on the device manager, and calls micCalibrationUse. It passes the resulting offset, whether it applies, and its shortNote on to passCalibration. passCalibration gains a defaulted note argument, so existing callers keep working. The reference-level screen's callback and the start-up path both go through the new step.

MainComponent also becomes a ChangeListener on the device manager, because device changes arrive there. It has to unregister in the destructor. In the callback I only re-hand the calibration when the state or offset actually differs from what was last passed, which I keep in passedCalibration. Otherwise a change notification that does nothing would overwrite a calibration a screen currently holds. The session export should record the calibration the readings were actually made with: zero and uncalibrated when the stored one belongs to another input. The guidance text needs an overload that words the not-applied and device-unknown cases in orange.

Edge cases are no device open (its input index is not known), another input index on the same device, another device of the same type, and an older settings file with no set-up recorded. The last one counts as deviceUnknown and still applies. A table-driven test should pin down the state, applies(), the offset (the original when it applies, otherwise 0), and the wording of the notes for each of these cases.